The convertor's port and logical-port tables, and the indexes between them, key every entry on a full std::string id. With many ports, each id is kept several times over, as table keys and again as index values. That costs memory and allocations. The ids should be held in a compact form instead.

Nothing observable may change. The port lists sent to the kernel control plane, full-sync and resync behaviour, the dataplane full-sync cleanup and the log text must stay exactly as they are. The debug pass over unattached DVPorts during a config full sync also should cost nothing when debug logging is off.

Today ports_ and lsps_ are maps keyed by std::string. lspByDvport_, lspByVif_ and portByVif_ hand back string pointers, and LspOfPort returns a copy of a string. Everything in this file works on strings directly. QueueResyncPort, SendPortsWhole, MarkPortOutOfSync and OnHopoverSync look ports up by the plain id. OnDataplaneFullSyncDone and PushFullState copy keys straight into vectors of strings for logging, RemovePort and kcp_->SendPortList. The vifId and dvportId fields are logged as strings too.

The need is storage. Every table key, and every index entry pointing at one, is a full string. The other parts of this work move those keys and fields to a packed id type, PackedId. The indexes become maps to PackedId, and lspsBySwitch_ holds pointers to the keys in lsps_ rather than copies. This file has to follow. Once the key type changes, none of the lookups, key copies or log arguments here compile as they stand.

I keep the string-facing surface of this file as it is. Helpers like DesiredPortProps and RemovePort, the kcp send calls and the hopover queue still take std::string. I only convert at the table boundary: each find or at wraps the id in PackedId(...), every place that hands a key out calls id.str(), and logged fields use their text() form. Pushing PackedId through every signature would spread the change much further, and the kcp interfaces take vectors of strings anyway. Building a PackedId per lookup is cheap next to what it saves. In PushFullState I now turn each key into a string once and reuse it for both DesiredPortProps and the list, so it is not converted twice.

The full-sync debug pass used to call PortOfLsp for every logical port with a DVPort, building a string just to test whether it was empty, even with debug off. I guard the loop with Logger::enabled(kLogDebug) and ask PortKeyOfLsp for a null pointer instead. It answers the same question without allocating. I still need to check that a null from PortKeyOfLsp means exactly what an empty string from PortOfLsp meant, including its check that the port leads back to this logical port.

The edge case I worry about is the round trip. OnDataplaneFullSyncDone collects id.str() into gone and later calls ports_.at(PackedId(id)). If packing a string and turning it back into a string is not exact, that at throws. The same applies to the results loop in SendPortsWhole and to MarkPortOutOfSync, which also use at. Empty ids matter too, since the index code now treats an empty packed id as "no record". Outside this file, the header's HasPort and UnindexAttachment, LspKeyOfPort and PortKeyOfLsp, and ReconcileAll's str() call are part of the same move. Any other caller that reaches into these maps probably needs a look as well.

Tests should pin down the behaviour, not the representation. That means ids of different shapes survive being stored and looked up: HasPort and PortCauses on those ids, and a dataplane full sync that drops unconfirmed ports and reports the installed ones unchanged. The portList from PushFullState should still contain exactly the ports with desired properties. Resync and hopover paths should still find their ports, and the log messages should print the same ids and VIFs as before.